HasUserRight always answers true, so forms that ask it before inserting, updating or deleting ignore the permission settings the grid windows already honour. DataSetHasChanges keeps its own rules for spotting unsaved edits, separate from the rest of the framework. Both should give the same answers the grid windows use, so permissions and "unsaved changes" prompts agree across the application.

Right now HasUserRight ignores both arguments and returns true, so any routine that asks it before a delete, insert or update goes ahead no matter what the program's permissions say. The grid windows already read permission flags per program. I'd rather reuse that through readPermissionFlags(windowProgram(windowName)) than write a second lookup that could drift from it. The operation string is trimmed and lowercased, then matched to "delete", "insert" or "update". Each maps to the negation of NO_Delete, NO_Insert or NO_Update. Any other operation still returns true, as before. I need to check what windowProgram does with a window name it can't resolve, because that decides whether unknown windows end up permissive.

DataSetHasChanges walks the fields itself. Large objects count as changed only if modified(). In Edit state a field counts if its text differs from the old value. In Insert state any non-null field counts. I'll hand this to the shared rowHasChanges so forms and grids judge dirtiness one way. The null check on dataSet stays here, and I should confirm rowHasChanges covers the inactive and no-current-row cases the old guard handled. A test should pin down each permission flag per operation, the case and whitespace handling of the operation name, a null dataset, and an edited row against an untouched one.